The same "milliseconds left until a deadline, rounded up and clamped for poll" calculation is written out three times: in the descriptor wait loop, the datagram probe and the stream exchange. The stream exchange also keeps its own deadline helper. These copies can drift apart. There should be one shared definition so every wait rounds and clamps the same way.

Right now DescriptorWait::Until works out its poll timeout inline. It takes the ceiling of the remaining time in milliseconds and clamps it to the range from 0 to INT_MAX. DatagramProbe has a private MillisecondsUntil in an anonymous namespace that does the same thing. StreamExchange::Run repeats it inline for the nearest conversation deadline. StreamExchange also has its own After(uint32_t) that adds milliseconds to now. I want one public static on DescriptorWait, next to After, and I'll move the rounding comment into its header documentation. Until calls it, and the two exchange files call it too. StreamExchange switches to DescriptorWait::After, whose one-year clamp never affects a uint32_t millisecond count, since that tops out near 50 days. This works only if DescriptorWait::Deadline is the same steady_clock time_point those files use, which the existing deadline fields probably satisfy.

Edge cases stay as before. A deadline in the past yields 0, and one with less than a millisecond left yields 1, not 0. A deadline far enough off that the count exceeds INT_MAX caps at INT_MAX. After the move, the two exchange files no longer need climits, and StreamExchange needs the DescriptorWait header. A test should pin down three things. A passed deadline returns 0. A deadline a fraction of a millisecond ahead returns at least 1. A deadline from After with a huge value stays non-negative and within int.